The client session has no way to tell the game model about cutscenes. Code that wants a named cutscene window opened, or that starts or stops a cutscene, cannot reach the dynamic data. As a result the model never knows which cutscene is playing, and audio-only cutscenes never switch the sound mode. Three session events are needed to carry the cutscene name, the start of a cutscene and its stop.

The session event file declares each event once with SESSION_EVENT and defines its fire function, which forwards to get().fire. Examples are CreateObjectEvent, DestroyObjectEvent and DeleteCharacterResponseEvent. Cutscene traffic has no such entry, so DynamicData has nothing to subscribe to for it. I am adding three events in the same pattern. CutsceneEvent takes a CrcString name. CutsceneStartEvent takes a shared_ptr to a const Cutscene, because the model has to keep the cutscene alive while it plays. CutsceneStopEvent takes a Cutscene reference, since the listener only compares identity. The header only needs a forward declaration of Cutscene. The definitions here just forward their arguments, so Cutscene.h is probably not required in this file.

The header needs matching structs. DynamicData has to subscribe to all three events and handle them. Start keeps the cutscene and resets the elapsed time. Stop clears it only when the same object is stopped, and ends sound mode 1 regardless. The DynamicData test keeps a list of session event ids, and that list must include the new ids. A test should confirm that the window opens by name and that the current cutscene is tracked. It should also check that sound mode 1 is entered only for audio-only cutscenes, and that stopping a different cutscene keeps the current one but still leaves mode 1.